The palette colour box's mouse-up handler takes the whole Workspace and reports only a yes/no result. That ties it to the editor shell and leaves callers to work out what changed. It should take just the tile set and editing state, and report the document change it caused.

At present this header pulls in the Workspace header, and mouseUp takes a Workspace and returns bool, with false meaning the click fell outside the four swatches. The rest of the tile editor is moving off Workspace. CanvasStroke, ApplyBlockTransform, the tile-list click, InsertBlock, DeleteTiles and the clipboard now take TileSet, EditingState and, where needed, UndoHistory. Those that change the document report a DocumentChange and no longer call MarkModified or notify themselves. This box should follow the same pattern so it is no longer coupled to Workspace.

So mouseUp takes TileSet and EditingState, and the header includes the model headers in place of the Workspace one. A click outside the swatches, or at any x that misses them, returns an empty change where it used to return false. lastWasRight_ remains a member. The implementation and every caller still need a look: callers must now apply the returned change themselves. Tests should pin the change returned for a swatch click, an empty change for a click outside, and the remembered left/right choice when another button is used.